A batch convert that runs out of disk room is only checked for the case where the overview picture cannot be written. Nothing checks that a failure to write the records is reported the same way, with the caption and "Cannot write …" text the window's save uses, and that the song is left as it was. Also, a convert killed partway leaves its temporary beside the song, and that can be a whole copy of the song. The next convert of that song should remove the leftover, even when it then passes the song over because the song is already converted.

Today the batch test for a failed convert covers one path. It prepares a song with its records and picture merged in and fails the convert's second temporary write with ENOSPC through `failOnTemporary(1, …)`. It then expects a single "Could not save .png file." box, the song unchanged, `inside.qrt` left beside it, and the `png ` chunk still in the song. The first temporary, the records' one, is never failed. So nothing shows that a records failure is reported, or that it leaves nothing behind.

I want both failures in one table-driven test, since the setup and the checks are the same. For temporary 0 I expect the caption "Could not save .qrt file." with "Cannot write <song>.qrt.", and only `inside.wav` left in the folder: no half-written records and no stray temporary. For temporary 1 the expectations stay as they are now. In both cases the song's bytes must equal what they were before, and the song must still carry its picture. The loop clears `root_` with `fs::remove_all` before each case and uses `SCOPED_TRACE`, so one case cannot leak files into the next and a failure says which case it came from.

The harder need is killed converts. A convert writes up to three temporaries in order: the records, the overview, and then the song rewritten with the records inside. That last one is a full copy of the song. The folder scan already removes temporaries whose writer can never finish, and the new temporary names carry a machine space, a pid and a start time so that a dead writer can be recognised. A batch convert of a single song does not go through that scan, though, so its own leftovers would stay until some later scan of the folder. The convert should clear dead temporaries beside its song itself, and do so before it decides the song is converted already and passes it over. Otherwise a song that was finished by an earlier run never gets cleaned.

To test this I run the convert in a child with `runInChild`. A file-error hook there ignores non-temporary names (checked with `isTemporaryName` on the last path component) and collects the distinct temporary paths it sees. Once more than `killAt` have been seen, the next Write exits the child with status 9. With `killAt` 1 the child dies writing the overview; with 2 it dies writing the merged song. The test asserts that the child actually exited with 9, so a hook that never fires cannot pass silently. It also asserts that exactly one temporary remains. After that, in the parent, `convertFile` must return false and no temporary name may remain in the folder.

Some edge cases need care. The dead child's pid is not the parent's, so the cleanup must treat it as ended rather than as a running save. The cleanup also has to leave files of other patterns alone, meaning earlier versions' names and other programs' names, as the scan test now requires. Probably the convert should use the same rule as the scan rather than its own. That needs a look at where the scan's removal lives and whether it can be called for one folder.

Beyond this test, `convertFile` needs the cleanup step, and the records write failure must report through the same message path as the overview one. The scan and naming tests already move to the new pattern (`parseTemporaryName` with space, pid and start time), and this test relies only on `isTemporaryName`.